The editor services test is heavier than it needs to be. It holds a test environment object that its cases probably do not rely on, builds each editor through an if/else chain that assigns to an empty pointer, and keeps a one-use local list just to compare it. The other test files are being made more compact in the same way, and this one should match them. Every case must keep checking the same things: which tileset and screen documents are reported as in use, and how many subwindows the MDI area holds afterwards.

Today `Fixture::open` returns an editor if one is already open for the key. Otherwise it looks up the item and declares a null `DocumentEditor*`. An if/else chain then fills it: a `CountingEditor<Tileset>` for tilesets, a `CountingEditor<Screen>` for screens, and an `ImagesetEditor` for everything else. The test class also carries a private `TestEnvironment environment` member and includes its header. I believe no case here needs it, since the fixture builds its own area and services. I still have to check that nothing it sets up, such as the palette or settings, is quietly relied on. If something is, the member has to stay.

I want the editor to be set in one expression, a nested conditional in the same order as the chain. The two `CountingEditor` branches have unrelated types, so the Screen one needs a `static_cast<DocumentEditor*>` to give the conditional a common type. The last `ImagesetEditor` branch then converts on its own. The fall-through stays the same: any kind that is neither Tileset nor Screen is still treated as an Imageset. I also want to pass the `tilesetsUsing(0, true)` call straight into `QCOMPARE` instead of naming a temporary. The later `blockTilesets` local stays, because it is used more than once.

None of this should change behaviour, so the existing assertions are the check. With one open tileset editor, `tilesetsUsing(0, true)` still returns exactly that editor's document. The subwindow counts stay at the values the cases already expect, including the case that ends with three. The `screensUsing` result for the tileset source ref still has size one. If removing the environment breaks any of these, it shows a hidden dependency, and I would keep the member rather than loosen a check.